The cut step in the last-widened search of the lean-parts code is the hot spot on long lists. For every cube of every cut it loads that cube's head from a table that holds every cube. It pushes each kept cube onto three vectors. It compares the whole kept list against the old one to spot a list met again. It sweeps covering sets to the end of all primes. And each node asks the counts twice. The results must stay exactly the same, but these costs should go, so that long runs get faster.

Today `cut` walks the list's cube ids and, for each one, reads `heads[c]` to get its first variable, its second and its sign. That is a random load into a table of every cube, made for every cube of every cut at every node. The place of the cube's prime in the run's list travels alongside in `origins` as a plain `uint32_t`. My plan is to widen that entry into a small `member` holding the origin and the head fields the cut reads. The loop can then take everything from `origin[p]`, which it walks in order anyway. A cube that keeps its literal passes its member on unchanged. Only a cube that loses its literal of x, and so becomes `tail_of(c)`, needs a fresh head, which `member_of` reads once. The first list's members are built the same way from `own[k]`. The `origins` vectors, the `origin` and `kept_origin` parameters and the locals in `answer` all change type to match.

The three `push_back`s per kept cube, onto `cut_kept`, `from` and `kept_origin`, are the next cost. I will instead grow each buffer to at least `count` and write through raw pointers, with a local `kept` count. The buffers never shrink, so their sizes no longer say how many entries are live. This is the part that needs care. Whoever reads `from` after a cut, `take` in particular, and whoever reads `origins[depth + 1]` at the next depth must go by the new list's size and not by the vector's size. The next depth indexes `origin[p]` for `p < lists.size_of(l)`, which is fine. I still need to check `take` and any other reader of `from.size()` before trusting this.

The shortcut for a list met again compares the kept ids with the old row element by element. I can decide it without reading either list. The kept ids equal the old ones exactly when no cube was dropped and none lost its literal. A cube that loses x becomes its tail, which is a different cube from `ids[p]`. So `kept == count && !lost_literal` gives the same answer as `std::equal`.

In the paired branch, a cube losing x ORs its covering set into `cut_covered` from word `o / 64` up to `covering.words()`. The only bits ever tested afterwards are origins of later cubes in this list. Those origins ascend along the list, because cuts keep order and the first list's origins are 0..n-1. So the OR can stop at the word of the list's last origin, and I read `last_origin` from `origin[count - 1]`. An empty list gives 0, and the loop never runs anyway. I will still clear the whole `cut_covered` to `covering.words()`, so stale bits beyond that word are never read.

In `answer`, `counts.count(a)` and then `counts.collapse(a.high(), a.low())` are two lookups for the same node. I want a single `counts.counted(a)` returning a `node_count` with both `products` and `gone`, so the counts code has to provide that. Since the covering rows are also slow to build, the per-bit plane fill in `make_row` should move to an 8×8 bit transpose over 64 pairs at a time. That is separate work in the covering code.

Tests should pin down that the parts found are identical before and after on varied functions. That includes lists where many cubes lose x, where none do, and where a list is met again, so that the `lost_literal` shortcut gets exercised. Runs with pairing on and off should both be covered, and so should runs long enough that buffers from deeper, larger cuts are reused by smaller ones. Those cases would catch any reader that still trusts a buffer's size.